Right now the DrawDib path can only show a planar YUV 4:2:0 picture whose rows are tightly packed, with luma rows exactly width bytes long and chroma rows width/2. A decoder hands out planes with padded row strides, so each frame has to be copied into a packed buffer before it can be drawn. We want decoded planes drawn directly as the decoder hands them out, with the same pixels on screen as before.

Today DibSource carries only the YUY2 and plane pointers. PrepareDib and PrepareWindowPixels find a luma row as y plus width times the row, and the chroma offset as Yuv420pChromaRow times width/2. The row distance is built into the arithmetic, so any padding in the source is read as if it were pixels. I'll add y_stride and uv_stride to DibSource, plus two small helpers, luma_row and chroma_offset. Both prepare paths then take their addressing from the source and never rebuild it from width, and the multiplications stay in size_t as they are now. The existing DrawDibPlanar becomes a thin call that passes width and width/2 as the strides, so its behaviour stays the same. DrawDibYuy2 passes zeros. The new planar entry point rejects any stride shorter than the picture row, because otherwise it would read past the end of each row.

The channel then needs a way to show decoded planes directly when no packing, snapshot, saving, deinterlace or surface is involved. The pause snapshot has to copy from those planes under a lock. The test should build padded planes with noise past each row's end and check that the window shows exactly what the YUY2 and packed planar forms show.